While an updates package is being installed, the filter is marked "not prepared", and the category set, the URL databases and the profile rules are reloaded in place, one after another. Requests arriving in that window cannot be decided normally. Worse, a failure partway through leaves mismatched tables, which the code tries to repair by reloading the old package. I want the tables in force to keep deciding until the new package and its rules have been read completely. Then they should be put in force together, or not at all, so that filtering never pauses or sees half an update.

Today DownloadAndInstall clears g_bFiltroPreparado and calls LoadFilesFromCRP straight into g_CategorySet, g_URLDatabase and g_URLDatabaseUser. If that load fails, it renames the backup back and calls LoadFilesFromCRP again to recover the previous package, then sets the flag again. On success it recreates g_URLDatabaseExcep. UpdateCatPriority then appends the missing categories to g_CategorySetPri and writes catpriority.txt. ReloadRules calls g_Perfiles->Load and RemoveRulesOfMissingCategories. The exceptions list is emptied only at the very end. Throughout all of this, deciding threads either see the filter as unprepared or read globals that are changing under them. The categories and the rules that index them are also replaced at different moments.

The cause is that reading and installing are the same step. I will split them. A CPackageTables object reads the package into scratch objects. ReadRules then reads the profile rules against tables.Categories() into a CPerfiles::CRuleList and reports how many rules it dropped for missing categories. Only if both succeed do I take a CWriteLock on klv::filter::g_DecisionTables. Under that lock I install the tables, recreate the exceptions database, empty its list, complete the priority set and call g_Perfiles->Install(rules). Readers then see either the old whole or the new whole. I considered keeping g_bFiltroPreparado and just shortening the window, but that still stalls decisions and still mutates shared objects in place. A lock that is held only for the swaps is cheaper and keeps decisions consistent.

UpdateCatPriority mixes an in-memory change with a file write. I will turn it into CompletePriority(set, priority), which only appends the missing categories with their texts in each language. The in-memory part must happen under the lock, and the file write should stay outside it. StoreCatPriority therefore moves after the lock is released. Rules are saved back only when dropped is greater than zero. The old removal step probably persisted the profiles too, and that needs a check so nothing that was saved before goes unsaved now. Emptying the exceptions list moves into the locked block. The new package holds what the incremental updates had added, and it belongs with the swap. As a result it now also happens when the priority store fails afterwards.

On the failure path, nothing global has been touched yet. Restoring the backup file and reloading g_State is enough, and the second LoadFilesFromCRP goes away. If ReadRules fails, the package counts as failed as well: it logs "Error adjusting filtering rules." and takes the same rollback with upload status 5. Before, a rules failure came after the tables were already in force and returned kInstalled. That difference is deliberate, because new categories without matching rules must not go into force.

The same read-then-swap pattern has to reach every other path that reloads the package. That means consolidation (which also needs the write lock around its Consolidate calls), category deletion and ReloadAllConfiguration. ReadRules keeps a declaration usable from consolidation, and those callers drop their ProcessSettings include along with the flag. CPerfiles needs static Read and DropRulesOfMissingCategories plus Install and Save. CCategorySet needs Swap.

A test should pin down several things. First, a decision thread running during installation always gets an answer from a consistent set of categories, rules and databases. Second, a corrupt package or an unreadable rules file leaves every global unchanged and the old package file restored. Third, rules naming categories absent from the package are dropped and saved. Fourth, catpriority.txt ends up containing every package category. Finally, the exceptions list is empty after a successful install.